The tab strip's public interface lets callers stop a single tab's flash or flip its per-tab flash choice directly, and read back the flash-by-default setting. That bypasses how users actually do these things: selecting the tab stops its flash, and the per-tab choice belongs to the tab's context menu. The interface should offer only the operations callers legitimately need, so flash behaviour follows one path.

Right now CTabStrip publicly exposes StopTabFlash, ToggleFlashChoice and the FlashByDefault getter. The strip already handles these itself. OnCurrentChanged reacts to selection, and AddTabCommands builds the menu entries "Disable &Flash" and "Enable &Flash". Those paths probably call the two methods internally. Leaving them public invites callers, including the tests, to drive flash state in ways no user can. I will move StopTabFlash and ToggleFlashChoice into the private section next to FlashStep and OnCurrentChanged, and drop FlashByDefault. I will also note beside StartTabFlash that selecting a tab stops its flashing, since that is now the public way to end one. StopAllTabFlash stays public because the frame calls it after SetFlashByDefault. I still need to check that nothing outside the strip calls the methods I am hiding or reads FlashByDefault.

The tests have to follow the user's path. The per-tab choice test should build the context menu at the tab's centre, trigger "Enable &Flash", and confirm the tab neither flashes nor shows an image. The mark test should select the flashing tab instead of stopping it. Two cases need checking. A tab marked Green while flashing should show Green once selected. A tab whose mark is set to Blank while flashing should show no image. Between the two cases the test must select the first tab again, so that the second one is not already current when the flash restarts. The screenshot test can also check pixel colours, confirming that the Red and Cyan marks render and that Green does not.